The Paramètres window cannot be driven from the keyboard. Tab does not stop on the sliders in a sensible order. A clicked slider does not take the focus, so the arrow keys go on to the time base option that had it and change that instead. Left and Right on a slider move it the wrong way compared with a Windows scroll bar. The anti-bounce caption shows a stored text rather than its slider's value. When the extension is closed, the grid is only pushed off the edge, not hidden. Slider limits should follow the settings table.

Today each slider is built from loose arguments: a name, an accessible label, a minimum, a maximum and a value. These copy what the settings table in panelmem already holds, so a limit changed in one place can drift from the other. I want the window's scroll bars built straight from the table's numeric entries: the range bounds, the two averaging levels, the anti-bounce, the stop threshold and the two relays. The first test walks that table and checks every slider, by its control name, for minimum, maximum, initial value and accessible name. A later change to the table then shows up here instead of silently diverging.

The keyboard problem has two causes. A QScrollBar takes no focus by default. When the operator clicks one, the focus stays on whatever had it, typically the Option2 time base radio. The arrow keys then change the time base, and Text5 with it, while the operator is looking at the slider. Giving the sliders StrongFocus fixes the click. A Qt scroll bar also inverts its keys so that Page Down goes down a vertical bar, and that flips Left and Right on a horizontal one. I can't simply set invertedControls, because that would also flip Page Up and Page Down, which are already right. So I intercept only Left and Right and trigger the single-step sub or add action. The page step is one, so a page moves one step, and Page Up goes left as in Windows.

Tab order needs defining explicitly. The window reads in columns: the ranges with a slider between boxes, then the caption sliders. The caption boxes above the sliders are read-only text edits, and they should not swallow Tab stops, so they get NoFocus. The test starts on Option2(0), tabs round until it comes back, and collects the scroll bars it meets. It expects them column by column from the top: HScroll1(1) to (4), then HScroll3, HScroll2, HScroll4, HScroll5. Then, for each slider, it clicks the right arrow and checks that the focus moved and the value rose by one. It checks Right, Page Down, Left and Page Up step by step, and confirms that Option2(0) is still checked and Text5 still reads 36100000.

The anti-bounce caption, Text2, currently keeps its stored text until the slider moves, like the averaging captions. Unlike them, its stored text does not match the slider, so it should be computed at load. The expected text becomes "Anti rebond numérique 0,1 mS." with no trailing newline, which is the computed form. RAFR_AFF, MOYENNE and Text4 keep their stored texts, and the comment should say why Text2 differs.

For the extension, the grid controls merely sit beyond the window's width when closed. Placing them off-screen is not the same as hiding them. The keyboard or accessibility tools could still reach them, and the closed window is a little wider than at load, so the first pixels of the headings can show. I'll check that Label26, Label17, Label25, Text1(0), Text1(128), but_RD, but_WR and Extension are visible to the window while the extension is open and not visible after it closes. Command2 must stay visible when closed. In the opening layout it must sit inside the width and to the right of but_ecrit_para, so it is not overlapped.

Elsewhere, buttons should press on Return and Enter, and every focusable control should look different when focused. Those are checked across all windows. A failed read producing "Er" cells should probably no longer be treated as a blank memory, and that test changes alongside. Here I keep to the Paramètres window's sliders, order, captions and extension.